When a scene is inserted, moved or removed, its snapshot entries shift along with it. After an undo or redo of that edit, the arm state the scene player reads can disagree with the tree. Undo and redo must leave the engine's entries matching the tree, and the test should check this.

Today `shiftSnapshots` and `captureSnapshot` loop over the tracks and call `setArmed` on one entry at a time, copying from the source scene's entry or from the track's arm state. The tree holds a rule that a scene arms at most one track. Because of it, arming one entry can disarm another outside the undo manager's recorded actions, and undo then cannot restore that one. These writes also run again during undo or redo. The undo manager would drop such a write, so the cached value drifts away from the tree.

I will gather each scene's entries into pairs and write them through a shared helper. It returns at once while the undo manager is performing undo or redo, and otherwise applies the disarms before the arms. Fixing each call site on its own would duplicate that ordering. In the existing shift test, I check that every snapshot entry's `isArmed()` equals the tree's `arm` property after the edit, after undo and after redo. I also check that undo puts back the diagonal arms on entries (e, e).